The program finds its decoding engine by building a path to lib/ beside its own bin/ folder. That ties it to one layout and does not follow the engine's real install location. An installed tree, even one moved elsewhere after installing, should load its engine and start quietly.

Today `EngineClient::defaultLibraryPath()` builds an absolute path from `QCoreApplication::applicationDirPath()` plus "../lib/libdivedovodorodo.so". That hard-codes a lib/ sibling of bin/ and the unversioned development name, which an install may not have. I would rather pass dlopen a bare name, the engine's SONAME, "libdivedovodorodo.so.1". dlopen then searches the program's run path, which the build sets relative to $ORIGIN. That way the engine's private folder is found wherever the tree is moved, with no path arithmetic in the code. The SONAME comes in through a `RIVADUR_ENGINE_SONAME` definition from the build. `symbol()` still cleans the path and opens it with RTLD_NOW. For a bare name, `QDir::cleanPath` should probably leave it as it is, but that needs a check.

The build has to define that macro and set the run path. The unit test should pin the exact default name. It should also check that a default-constructed client uses that name. An executable test should install to a prefix, move the tree, and expect a clean start.